The tmux-driven terminal tests only cover the program with its simulated front panel. Nothing checks what a person sees when it talks to a real instrument over a network GPIB adapter with `--bus prologix://host:port`. In that mode the screen should mirror the message lines the program writes to the instrument: the checkout banner, the instruction to use the bezel buttons of the 2440 on GPIB address 1, and the bezel labels. It should show no simulated buttons and no bench. Ctrl-C should then close the program in order, clear that mirror and exit with status 0. I want this covered end to end, using the `kalventa-sim` program as the adapter.

Each test here builds a `TmuxSession` around `binary_`, types keys, reads the screen and waits with bounds. So far every test runs the program alone, which means only the simulated front panel is exercised. The real-bus path, where the program connects to a Prologix-style adapter, has no end-to-end check. A regression there could swap the message-line mirror for the simulated panel, or break the closing sequence, and no test would notice.

To test that path I need something listening as an adapter. `kalventa-sim` already plays that role, so I will launch it as a child process. I let it pick the port by passing `--listen 127.0.0.1:0` and read its announcement "listening on 127.0.0.1:PORT" from a pipe on its stdout. A fixed port could collide with something else on the machine or with parallel test runs. Its stdin and stderr go to /dev/null so stray output does not clutter the test log. I take the port as whatever follows the last colon in the first line.

The read is the part that could hang, so each byte waits in `poll` for at most 10000 ms and the loop stops at the first newline or at EOF. Several failures end in a plain false and then a failed ASSERT rather than a stuck test. These are a failed fork (`pid_ < 0`), an exec failure where the child does `_exit(126)` and the pipe closes, a line with no colon, and a port that does not parse to a positive number. I keep the read end open until the helper is destroyed. Closing it earlier would probably hand the server SIGPIPE if it writes more to stdout.

Teardown follows the file's rule that everything started gets killed. The destructor sends SIGINT, polls `waitpid` with `WNOHANG` up to 100 times at `kPoll` intervals, and falls back to SIGKILL plus a blocking wait. Because this is a small RAII class, a failed ASSERT partway through the test still cleans up the server. These pieces need `fcntl.h`, `poll.h` and `csignal`.

The simulator is looked up next to `binary_`. When it is missing or not executable the test skips rather than fails, so builds without it stay green. I pass `--operator b4`, which scripts a technician who presses PAGE TWO once and then nothing more. That gives the screen a deterministic state to wait for, probably the bezel label row "CCD     VERT    CMRR    PAGE    PAGE". What that row means exactly is unclear to me, so I only match its text.

The test should pin down five things. The heading "Message lines written to the instrument" appears. The banner "*** KALVENTA CHECKOUT ***" and the GPIB address 1 instruction are on screen. Neither "[ 1 ]" nor "Bench" appears, which shows the simulated panel is absent. After Ctrl-C, "*** CLOSING PROGRAM ***" shows and the mirrored labels are gone. Finally, the exit status is 0, unlike the 130 that a second Ctrl-C produces in the neighbouring test.